A charged stamp duty ("Imposta di bollo") goes on the e-invoice and on the printed document under VAT code 0. Stamp duty is outside VAT (nature N1), so it should be stated under a not-subject code whose VAT-table row names that nature, and the totals should keep its amount apart.

Right now `ComputeInvoiceBody` adds the stamp-duty charge with a hard-coded code of 0. That code may have no row in the VAT table that names a nature, so the e-invoice cannot give the line a Natura. The printed label also passes 0. I'll add a `stampDutyCode` parameter to the declaration in this header, defaulting to 0, so existing callers keep compiling. The code itself comes from `documents::StampDutyVatCode`, which takes the first of 0 and 100 whose table row names a nature. `SplitNatureDescription` moves into the documents code so both sides can use it. I'm passing the code in rather than looking it up inside the body computation, so the VAT table is read once per build.

Inside the function, I'll use the passed code only when `IsNotSubjectCode` accepts it, and otherwise fall back to 0. The printed label for header field 39 should use the same code. Tests should pin a few cases. A table whose row 100 is "N1 ..." should give 100. A row "0" that names a nature should give 0. A table where neither row names one should give 0, which the e-invoice then reports, naming the row to add. I should also check that a code 0 stored in a row with a blank value is still found.